Neither the veskar player nor vsktool can say which version it is, so bug reports and support questions can't pin down a build. Both command-line programs should accept `--version`, print the program name and version, and exit successfully. The help text should list it.

Today the argument loop in main handles `--help`/`-h` by printing kUsage and returning 0, then moves on to `--headless` and the other options. There is nothing that reports a version. The usage text lists `veskar --help` with no description either. I'll add a `--version` branch right after the help branch, in the same print-and-return-0 style. It prints one line built by a shared `versionLine` helper from core/version.h, given the program name. Keeping the format in one place means vsktool and the Qt configuration dialog's notice tab report the version in the same format, instead of each program formatting it differently.

The usage text gets a short description for both `--help` and `--version`. Like `--help`, `--version` has to return before any game folder or audio device is touched, so it works without GAME_DIR. A test should check that the output begins with the program name, ends in a newline, and gives exit code 0.